The Location tests are spread over several small tests that overlap. One table checks appending a name to a folder path. A second, separate table checks a path's last name and its parent, and it edits the location in place. A third test walks through renaming an .ini to a .dat, which the add-on's settings code is the real user of. The wanted outcome is one compact, table-driven test that covers the same path behaviour, including the refusals. The dot-file extension rule should stay in a small test of its own. This keeps the suite easy to read and extend.

Today AppendAndDeleteLocalNames builds an IO::Location for each row and calls AppendToLocal. It checks the returned error and the resulting native path. LastLocalName is a second table. For each path it asks GetLastLocalName, then calls DeleteLastLocalName on the same object and checks the parent path. The last name is compared only when one is expected. ReplaceTheExtensionOfTheLastName then swaps the extension of "/cfg/Stakewise.ini" and also checks that ".profile" keeps its name when DeleteExtension is called. All three ask about one path from different angles, and each has its own rows.

I want one row per path that holds everything about it: the last name, the parent, a name to append, the expected error, and the path after appending. The location becomes const. The parent and the appended result each come from a copy, so no check can affect another. SCOPED_TRACE with the path and the name replaces the scattered streamed messages, so a failure still says which row it was.

I also want to tighten the last-name check. Instead of comparing only when a name is expected, I compare against last.value_or(""). That pins down that a failed GetLastLocalName leaves the IO::Name empty rather than filled with junk. This needs confirming for "/" and "" before I rely on it.

I still have to choose the rows. "/home/u/" covers a trailing slash for all three questions: the last name is "u", the parent is "/home", and appending gives "/home/u/a.ini" without a doubled separator. "/a/b/c.ini" plus "x" covers a path with no trailing slash. It also shows that appending is purely textual and does not care whether the last part looks like a file. "/" has no last name, stays "/" as its own parent, and appending "etc" gives "/etc". The empty path has no last name and no parent, and appending is refused with APIERR_BADPARS, because a name must never resolve against the working folder. I keep that comment. The refusals of "..", "a/b" and an empty name each sit on a path whose last name and parent are also worth stating, and each must leave the path unchanged. The relative "name" keeps its last name "name" and an empty parent. An empty name appended to it is refused, which adds a relative-path refusal case. With these rows, the separate "/home/u" and "/a/b/" rows are no longer needed, because their behaviour is covered.

I drop the .ini to .dat walk-through because the add-on's settings tests are the proper place for it. I still need to check that they exercise SetLastLocalName. If they do not, I would be losing coverage. The hidden-file check stays as HiddenNameHasNoExtension, with a comment saying why the renaming left.

The same tidy-up runs through the neighbouring tests. The file tests fold the safe-replace loop into the write/read loop, including the count that shows no temporary is left. The dialog and element-operation tests lose overlapping cases. So this file should match that style: fewer, denser tables with SCOPED_TRACE, and no behaviour left untested unless it is covered elsewhere.